Saving and loading task list files does not go through the program's file system layer. The reader checks whether a file exists through that layer but then opens and reads it straight from disk, and the writer always writes to disk. Because of this, the tests depend on a fake that lists files that are absent on disk, and the full-disk test changes process-wide file-size limits and signal handling. All task-list file access should go through the supplied file system, so that open and write failures can be simulated in memory.

The reader is built with a file system and uses it to decide whether a path exists. After that, the bytes are opened and read from disk. `WriteTaskListFile` takes no file system and writes directly to disk. The test helper `ReadAll` reflects this split. It creates a `FakeFileSystem`, lists the path in it unless `listed` is false, and then lets the reader open the real file. In effect the fake only answers the existence question and the disk does everything else.

The tests have been bending around that split. `OpenFailureShowsTheFileAndTheError` depends on the mismatch between the two: its comment says the file is "listed by the fake, absent on disk", which is how it gets an ENOENT on open. `WriteFailureLeavesTheOldFileWhole` is worse. It sets SIGXFSZ to be ignored for the whole process and lowers RLIMIT_FSIZE to 100000. It then restores the limit, but never the signal disposition, and for the duration of the write the limit applies to every thread in the test binary. It also counts directory entries to prove that no leftover temporary file remains. That setup is fragile and leaks state into other tests.

The text file layer already points to the fix. `TextFileReader` and `TextFileWriter` are being given a `FileSystem` in their constructors, so the task list reader and writer should pass their file system down to them. `WriteTaskListFile` also takes a file system as its first argument. I could have kept the disk path and only tidied up the rlimit handling, but that would leave the test depending on process-global limits. The consistent choice is to route every call through one abstraction, so that a fake can fail on open or on write exactly where a test needs it to.

In the tests, I need a shared real POSIX file system for the cases that compare against fixtures or write into temporary folders. `ReadAll` gets an overload that takes any file system, and the path-only overload uses the disk. The `listed` flag goes away. The missing-file case then relies on the real file system reporting no file, which should still give `kNoFile`, while the folder-only fake case stays as it is. The open-failure case becomes a fake that holds a plain file but fails `kOpenForReading` with ENOENT. The test should still expect the exact text "Error reading file " plus the path and "\nNo such file or directory". The write-failure case uses a fake with a 100000-byte limit. It should pin down four things: the write returns false, the old file's content is still "old contents", the warning reads "...\nFile too large", and only one path remains under /tasks.

The edge cases that matter come from the fake having to behave like the real thing. Its size limit has to report the same error text as EFBIG, and the replace-when-complete write has to drop its temporary file on failure so the count stays at one. If the fake gets either of these wrong, the test would pass against behaviour the disk never shows. It is also worth confirming that ENOENT on open still counts as a failure rather than as "no file", since the listing already said the file exists.

Beyond this file, every caller of `WriteTaskListFile` and of the text reader and writer needs a file system passed in. Those callers probably live in the app code and still need a look. The text file tests switch to the disk file system. The preferences tests can drop their on-disk mirroring of the fake, since the preference file is now read and written through it. `SaveErrorLog` also takes a file system, so its tests can check bytes in memory.